The Export movie dialog tells the user how many hidden objects will be left out. It says nothing about what common players of the chosen format will fail to draw. A user can pick a format, export, and only later find that typical players for that format drop part of the movie. The dialog should state, for the currently selected format, what those players cannot render of this document. The note should update when the format changes and stay out of the way when nothing is affected.

The dialog is built in the CExportMovieDlg constructor at a fixed height of 225. The hidden-objects label sits at y 193, and the OK and Cancel buttons are at y 204. UpdateControls already re-runs whenever the format, size or lossless choice changes, and it adjusts the frame-rate control per format. It is the natural place to refresh a format-dependent note. The dialog knows nothing about the document beyond a few plain fields the caller fills in, such as m_nHiddenObjects. The knowledge of which features a format's players support belongs with the export code, not the dialog.

So I will have the caller hand in a callable, m_playerLimits, that maps an EMovieFormat to a string, empty when everything is drawn. CEditorExport sets it to a lambda over the document, PlayerLimitsNote(format, m_doc). That keeps the dialog free of document and export dependencies. I prefer this to adding another count-style field, because the answer changes with the format picked inside the dialog, so a single value precomputed before the dialog opens would be stale. The header gains <functional>, <string> and a QLabel member for the note.

The note needs room. I will add a word-wrapped, top-aligned label 32 units tall below the hidden-objects line. The buttons move down to y 238 and the dialog grows to 259. If m_playerLimits is unset, or it returns an empty string, the label is hidden. I still give it a neutral text and accessible name so it never holds a stale message. A test should cover three things. Switching formats changes the label text and its visibility. An unset callback leaves the label hidden. The object name "playerLimits" lets tests find it.